The logic that walks a graph's edges exists three times. The GL drawing code has its own anonymous-namespace helper, and each of the two CGraph::OnEdges overloads copies the same loop. Each copy visits every node, optionally skips nodes the graph doesn't own, and reports each edge once from its first node. Keeping three copies in sync is error-prone. One edge traversal on CGraph should serve the drawing code and both OnEdges overloads, with no change in which edges get visited.

The drawing file has a local ForEdges(graph, all, f) helper. It iterates nodes with GetHeadPosition/GetNextNode and skips a node when it has no edge list, or when `!all` and the node is not owned. It then calls f only for edges whose GetNode1() is that node, so each edge is reported once. Both OnEdges overloads contain the same loop, with the flag spelled the other way round as ownOnly. The duplication is the whole problem. There is no behavioral bug to fix here.

I'll make this a const member template on CGraph, ForEachEdge(bool ownOnly, F f), defined in the header because it is a template. It takes a functor, so the lambdas in the drawing code work without the function-pointer shape that OnEdges imposes. I won't route the drawing code through OnEdges, because its lambdas capture state (the pick code captures names). I'll use the ownOnly sense rather than the helper's `all`, since that matches the existing public OnEdges signature.

The main trap is the inverted flag. Every drawing call site currently passes all=false, which means own nodes only, so each must become ForEachEdge(true, ...). Passing false would silently start drawing edges from foreign nodes. The first OnEdges overload can pass its function pointer straight through. The second wraps f and user in a lambda. Once the drawing file stops using its local helper, I'll remove it.

A test should build a graph with owned and non-owned nodes, plus edges between them. It should check that the subvertex, pick, name and node-link passes each see exactly the edges starting at owned nodes, each once. It should also check that both OnEdges overloads return the same sets for both values of ownOnly.